Loading a large day record file is slow, because its records are read as one long sequential pass. Large files should be read in two parts at once, and the parts should end up as one record list without first being copied back together. The list contents and the handling of expired records must not change.

Right now Install has two paths. When the reading has records but no dayRuns, it hands read.records to InfoList.Assign on its own. Otherwise it calls the overload that also takes dayRuns. The reader is about to fill a second vector, laterRecords, whenever it reads a file in two parts. Install has to deal with that vector on both paths. Where dayRuns exist, I pass laterRecords straight through to the three-argument Assign, and TInfoList keeps the vector as its own later part, so no copy is made. Where dayRuns are empty, I call JoinLaterRecords first, because the single-vector Assign clears later_. I also drop the old !read.records.empty() test. If records is empty while laterRecords still holds data, the later records must still arrive.

LoadInfo removes expired records by shifting the remaining ones up, and that shift only works on one contiguous block. So when read.expired is not empty, I join the two parts before it runs. The expired positions already count across both parts, so they stay valid after the join. Tests should cover three cases with a file above the parts threshold: one load with dayRuns, one without, and one with expired records. Each should give the same list, in the same order, as a single-part read.